Products weighed on scales sit in numbered scale sections, but the database has no routine that finds a free scale number in a section. Callers need one that returns the lowest number, from a given starting point, that no product in that section already holds.

The schema header already declares the id routines: newref, addGetWolnyIndex and addGetWolnePLUWagowe, each registered in registerRoutines. None of them works per scale section. A scale number is the item number in a product's weighed-goods codes, five digits, so the top of the range is 99999. I am naming that bound as a constexpr int64 in the header, which needs <cstdint>, so callers and tests share one value. The new routine, Generators.getWolnyNumerWKanale(section, start), searches towar for rows whose nWagaSekcja equals the section and takes their nWagaPLU values as taken.

Edge cases: a start below 1 is raised to 1. A NULL in either argument gives NULL. If every number from the start up to 99999 is taken, the result is NULL, not an error. That differs from addGetWolnePLUWagowe, which throws when every number is taken, so the behaviour has to be documented at the declaration. The routine still needs a line in registerRoutines. Tests should cover an empty section, a gap below taken numbers, a start past the gaps, the NULL inputs, and a section filled to 99999.